Cropping and rotating an animated GIF should change every frame, not only the one on screen. If later frames keep their old size or orientation, stepping through the animation after an edit gives mismatched or uncut pictures. The GIF tests should make sure that every slide of an edited animation comes out with the same crop and turn.

The GIF tests cover loading, headers and cancelling, but nothing checks what a transform does to a multi-frame file. I still need to look at how flmCrop and flmRotate treat a loaded GIF: whether they work on every slide or only on the current one, and whether frames built with DISPOSE_DO_NOT are composed before the cut. With that disposal, each frame draws on top of the one before it. So the top-left corner of each slide should differ, and a wrong order of composing and cropping would show up as a wrong pixel.

The test loads disposalGif(DISPOSE_DO_NOT), crops a 3 by 2 area at the origin, then rotates by 90 degrees. It walks the slides with flmFirst and flmNext and compares each one through imagetest::currentSlide against a 2-wide picture. That width is what any quarter turn of the 3 by 2 crop should give, so it is the order of the pixels, not the width, that pins the direction of the turn. Checking all three slides, and not just the first, is the point of the test.